The tray integration tests are flaky, or make the wrong demand, in two places. First, the scenario where the status-notifier watcher restarts while its host stays up waits for the host to register again with the new watcher. A host need not do that. What matters is that it keeps showing whatever the new watcher lists. Second, the click test sends its second click too soon, so it can be read as part of a double-click. The tests should check real user-visible behaviour and not break on timing.

Today, the watcherRestarts step kills the watcher and waits until it is gone. It then starts status-notifier-watcher again and waits up to 20'000 ms for IsStatusNotifierHostRegistered to become true. That asserts re-registration, which is a choice of the host and not a requirement. A host that keeps tracking the watcher's item list without registering again fails this step wrongly. What I actually need is to know the new watcher is serving. So I wait until its ProtocolVersion property is valid, and I add a comment saying the host keeps showing what the new watcher lists. The failure message changes to match. The item-visibility checks that follow should then cover the display side.

I also change the WatcherRestartsWhileItsHostStays row so that its first step starts the xembed tray along with the panel, as the neighbouring row does. The scenario then runs with a tray already present. I should check that the expected tray type is still statusNotifier for every step of that row.

In the click test, the second left click comes right after the popover appears. It can land inside the double-click interval, and then it is taken as a double-click rather than a click that toggles the popover closed. I add a pumpFor(1'000) before that click so it counts as its own click. I also give the closing expectation a message, so a failure reports that the second click left the popover open. The later right-click already has a one-second pause before it.